The METAR line built from a live forecast reports a wind one knot low. A forecast of 10 kt gusting 20 kt comes out as 24009G19KT. The line should carry the forecast's own whole knots, here 24010G20KT, so that the synthesized report matches the forecast it is built from.

Today the synthesized METAR takes its wind from the table's m/s values and converts them back to knots. A round trip through floating point turns 10 kt into about 9.999998 and 20 kt into about 19.99999, and truncation then drops a whole knot. The old comment in the synthetic forecast test spells this out, and the expected string in this replay test, 24009G19KT, was written to match that loss. I would rather build the line from the forecast's own knot values than patch the conversion with rounding, because the forecast already holds the exact numbers and the conversion adds nothing.

The gust strength setting must still scale the gust. The new LiveClouds cases cover that: 31 kt at 0.5 gives G15, and small speeds are zero-padded, as in 24001G05KT. Here I only need to change the expected METAR text in the whole live decode to 24010G20KT. The ground altitude and turbulence expectations around it should hold as they are.